When an open fails, for example because no browser is installed, the comments say the "could not open" box appears only after the caller has returned. That is not true. Several callers run the event loop right after opening, so the box can pop up in the middle of their work. The documentation should describe the real timing, and callers should stop yielding straight after an open.

SayFailureLater queues the failure box on the event loop, and StartOpener watches the opener through signals, so ShellOpen itself never runs a local loop. But "after the caller has returned" only holds when the caller does not yield. If the handler calls DoEvents, shows a box or waits, that inner loop is the next one to run, and `onFailed` fires there. The box then shows while the handler is still on the stack. Summery::GanarateHTML and the chart, news and fundamental openers all call DoEvents right after the open, and OpenFundamentalChart does so while holding a WaitPointer hourglass. So the comments in this file, the ShellOpen header and the help-topic header all promise something the code does not deliver.

I am not building a guarantee by deferring further, for example with a second queued hop. Any later yield would still catch it, so there is nothing solid to promise. Instead I am writing down the real rule: the failure fires in whichever loop runs next, meaning the caller's own yield if it has one, otherwise an outer handler's yield or the top level. I am also dropping the trailing DoEvents after those opens. Callers that yield later must expect the box there. A test should feed a target that fails to start and check that `onFailed` does not run inside ShellOpen, but does run in the first later event-loop pass. Separately, the pointer header is being renamed to MousePointers.h, so this file's include follows it along with the other users.